When the font file is shorter than expected, the warning printed to stderr is hard-coded English. Other messages are being made translatable so non-English players can read them. This warning should follow the player's language too, and it should still name the file and the byte counts.

In LoadFont, when ReadUpTo returns fewer bytes than Size, the code prints straight to stderr with a fixed English format string: the file name, how many bytes it got, how many it expected, and that the rest is blank. That string is out of reach of the translation catalogue. Elsewhere, messages go through platform::Format over a _() lookup from platform/system/Messages.h, so I include that header and do the same here.

I keep the whole sentence, placeholders included, in one msgid. That way translators can reorder the parts, rather than getting pieces joined by fprintf. Then I print the formatted result with a plain "%s\n", so the formatted text itself is never used as a format string. The %zu specifiers have to survive in Format, so I need to check that it passes size_t correctly.

A test should force a short font file and check that stderr still names the file and both counts, and that the line still ends in a newline.